When demo schema validation rejects a primitive with an unsupported type, the error message copies the whole type string back to the front end. A sender that puts megabytes in that field gets megabytes back. The quoted type should be kept short so the size of the reply stays bounded.

Today ValidateDemoSchema builds its error by concatenating "unsupported demo primitive type: " with p.type as it is. That string comes straight from the front end, and the message goes back out in a reply, so the length of the reply grows with the input. The other branches build fixed messages, and this is the only one that echoes input. I'll cap the quoted part with BoundQuotedText from vantrel/reply_text.h, using a small limit, kMaxQuotedTypeBytes = 64. The reply code elsewhere is moving onto that header, so this keeps the quoting consistent. I don't want to drop the type from the message, because seeing which type was rejected helps someone debugging a front end.

I need to check how BoundQuotedText cuts text. It should not split a multi-byte character, and it should show that the text was cut. The schema reply must still be well formed JSON after escaping, and the fuzzer now checks that the DemoSchemaHook reply is well formed JSON. A test should pin down three things. A short unknown type appears in full. A type far longer than 64 bytes gives a message of bounded length. The error code stays "schema.invalid".